Today an LLM endpoint can be created with a tag, or a string inside its default parameters, that is not well-formed UTF-8. The row is written, but its JSON can never be read back. Such a request should be refused with an InvariantViolation ("JSON encode/decode failed") before anything is stored, so the organisation's endpoint list stays readable and empty.

Right now encode_text_list and encode_json return a plain std::string. Bytes that are not valid UTF-8, such as a trailing 0xff, go straight into the tags and default_params columns. On read, decode_text_list and the JSON decoder reject that text, so one bad endpoint can make listing fail. My plan is to have both encoders return std::expected with the same InvariantViolation "JSON encode/decode failed" error (source kind "json") that decoding already uses. I'll add an encode_endpoint_json helper that encodes tags and params together. Every caller then encodes first and only writes if that succeeds. Permission rules have the same problem with their three lists, so encode_permission_lists gets the same treatment. Any other callers of the two encoders probably also need updating and are worth a look.

The test covers two cases on the default org: a bad tag alongside a good one, and a bad "stop" string in default_params. Each create_llm_endpoint call must return that error. Afterwards list_llm_endpoints must succeed and return nothing, which shows no partial row was left behind.